Downloads share a cache directory with other users. When another user's partial file sits at the shared name, this user's download waits on it or tries to continue it. When a transfer completes, the engine looks up the file by name again, and by then something else may stand there. What I want: a download proceeds under a name of its own when the shared one is not usable, and the finished file is exactly what this transfer wrote.

Today `DownloadEntry` has no record of whether its partial file uses a per-user name. `openPartialFile` opens the file through `CheckedFileWriter::openForAppend` with only `QIODevice::Unbuffered` added to the write-and-append mode. So the descriptor can only write. On completion the engine closes the file and measures whatever `partialPath` names at that moment. To take the size and the contents from the file actually written, the engine has to keep using the descriptor it wrote with. It will `fstat` that descriptor and copy from the open device instead of reopening by name. For that the descriptor must also be readable, so I add `QIODevice::ReadOnly` to the extra modes. `openForAppend` then has to open read-write, which the writer side probably needs to honour.

I also add an `ownPartialName` member, initialised to false, so an entry starts on the shared name until the engine picks another. Edge cases: with append mode, writes still go to the end whatever the read position is, but the copy has to seek to the start first. Unbuffered mode keeps reads from seeing stale buffered data. A test should write through the entry, put a different file at the partial name, complete the transfer, and check that the result matches the written bytes and size. A second test should check that a partial file owned by another user leads to a separate name rather than a wait.